The playback timeline's advance step is harder to read and change than it should be. It keeps two names for the same tempo in samples per sixteenth. It spells out the same "this report follows the last one" test twice, in slightly different shapes. It repeats the ring-buffer indexing for kept reports in two places. It also maintains a count of reports that nothing seems to use. I want this tidied so each idea is expressed once, without any change to how playback follows the host, so later fixes to the following logic touch one place.

In `advance`, `reportedSamplesPerSixteenth` is computed from the host's sample rate and bpm, checked for usability and a floor of one sample, and then copied into `samplesPerSixteenthNow`. From there the two names are used interchangeably: for the `back` distance, for `lastReportedSamplesPerSixteenth`, for `hostsMoves`, for `usableLoop` and for `startAfresh`. Nothing ever makes them differ. I will keep the single name `samplesPerSixteenthNow`, since the usability check and everything after it read naturally with it. `hostsMoves` and `rampOfThePassBefore` keep their own parameter named `reportedSamplesPerSixteenth`, which is a separate scope and still accurate there.

Two conditions are built from the same core. `sameStretch` requires `following`, both reports present, `clockMovedOn`, an equal tempo and `back` within `toleranceSeconds * host.sampleRate`. The `numWatched` reset tests the same conjunction with a tempo within 1% in place of an equal tempo. I will name the shared part once. `sameStretch` becomes that part plus exact tempo equality. The watch reset becomes that part plus the 1% test, inlined instead of held in `tempoNearlyHeld`.

Evaluating the ratio only after the short-circuit changes nothing observable, because it has no side effects. When `lastReportedSamplesPerSixteenth` is still 0.0, the ratio is infinite and the test is false, exactly as before. `samplesPerSixteenthNow` is at least 1, so no NaN can arise.

`hostsMoves` and `rampOfThePassBefore` each define a local lambda `at` that maps "so many reports back from the newest" onto `sightings` through `newestSighting` modulo `maxSightings`. Duplicated index arithmetic like that is easy to get out of step. I will move it into a const noexcept member on the timeline, declared next to `sightings`, and call it from both functions. The indexing expression stays the same, so the order in which reports are visited and the values read are unchanged.

`reportsSinceTaken` is set to 1 or incremented beside `lowestReportOffset` and `highestReportOffset`, reset to 1 in `wrapAtLoopEnds` when a pass of the host's is taken, and zeroed in `startAfresh`. As far as I can find, it is never read. Its comment ("the reports those offsets are of") suggests it was meant to qualify those offsets, but no decision consults it. I will remove the member and its three writes. In `wrapAtLoopEnds` the braces around the offset reset stay, now with a single statement. Before deleting it I still need a project-wide search for other readers, and the build will flag any I miss once the member is gone from the header.

This is meant to be a pure refactor, so the test that matters is that the existing timeline tests pass untouched. Tests for the jitter detection around `sameStretch`, the `numWatched` reset across small tempo ramps, the sighting fit in `hostsMoves`, and the ramp carried over by `rampOfThePassBefore` deserve attention, since those are the paths whose conditions and indexing I am rewriting. If coverage is thin there, I would add a case that feeds a slowly ramping tempo under 1% per block with small backward jitter. It should check that watching continues while the sighting stretch restarts on each tempo change. The reset is the boundary the two conditions now differ on.